The event store runs as root inside the daemon and writes the log file for each day into a directory that a local user may also be able to write to. Today, if someone places a symbolic link, a fifo, or a file they own where the day's file belongs, the daemon can write event text through it, read it, or replace it. Each such case should be refused and named on stderr, and what was planted should be left alone. Separately, when the disk fills part-way through a batch, the log must not keep half a line.

The store appends a batch of events to a per-day file such as 2026-12-08.log and can rewrite that file by name. It probably opens the day's path the ordinary way, which follows links and accepts whatever sits at that name. I still need to check how it opens the file and how it handles write errors. Because the daemon is root, following a link planted by a local user lets event text such as "secret text" land in a file the daemon never meant to touch. If the link points at a missing file, it can even create that file. A fifo at that name can block an open or a write. A file owned by someone else lets that user shape what the daemon later reads back and rewrites.

The open itself has to refuse these cases, not a check made beforehand. An lstat followed by an open leaves a gap in which the name can be swapped. So I would open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file or whose owner is not the effective user. The same opening rule applies to rewrite, so it neither reads nor replaces a planted entry and returns false. Each refusal goes to stderr with the full path and one of three phrases: "symbolic link", "not a regular file" or "belongs to another user". The planted entry stays where it is, and the store never unlinks it.

The full-disk case is a separate fault. A write can stop part-way through the batch with ENOSPC. If the bytes already written stay in the file, the next event is glued onto a line that never got its end. I think the store should remember the file length before the batch. On a short or failed write it truncates back to that length, reports the error text ("No space left on device"), and returns 0. The caller then still holds the whole batch and can send it again. A retry that finishes the remaining bytes later is the other option, but it leaves a broken line in the file whenever the disk stays full. Treating a batch as all or nothing keeps the file made of whole lines only.

For the planted-entry test, handing a file to uid 65534 needs root, so the test skips otherwise. It covers four cases: a link to an existing file outside, a link to a missing file outside, a fifo, and another user's file. For each it checks that append returns 0, that stderr names the day path and the reason, that the outside file is unchanged and was not created if it was missing, that rewrite returns false, and that lstat still finds the entry.

For the full disk I want a small, real filesystem rather than a mocked write. I will use a testkit helper, PrivateMounts, to mount a 64 KiB tmpfs over a temp dir, and skip when that is not possible. A 16 KiB "room" file holds space in reserve. Each batch is three events of about 650 bytes each, so most batches cross a tmpfs page.

The test loops until three appends are refused. Every append must return either 0 or the full batch size. The file must then equal exactly the accepted batches, built with appendEventLine. After "room" is removed, one more event must append cleanly, so the file ends with "1796770799,User.Notice,10.0.0.1,after the disk filled" on a line of its own.